Today the simulated I2C device on the bus acknowledges and answers even when the target board is unpowered or unclocked, and its traffic causes no power draw in the capture model. A device that has no power should drop off the bus, so reads return 0xFF and writes go nowhere. A powered device should draw current for every byte it takes in, so that captures of I2C activity look realistic and match what the SPI side now does.

At the moment the I2C controller decides that a device is present only by comparing the address in CONFIG bits 8–15 with DEVICE_ADDRESS. Nothing takes account of whether the target is powered, and the Run it returns has nothing in its draws. The shared bus base now takes a PowerBus pointer and provides target_running(), which returns true when no bus is wired in. The base also sends run.draws to the capture core through bus_transfer instead of triggering on the raw received bytes. So the I2C side has to do two things: pass the power bus through its constructor, and fill in the draws.

I will AND target_running() into the presence check, rather than adding a separate path, because absence already handles what I need. Writes are discarded and read segments give 0xFF, which is exactly how an unpowered device should behave. For the draws I will call append_byte_draws on run.target_received after the read-back bytes are delivered, so every byte the device takes in draws current. I am not sure from the start() body whether target_received stays empty when the device is absent or unpowered, so I need to check that. The header comment and the constructor signature change as well, and every place that builds the controller must now pass the power bus. Tests should check that an unpowered target reads 0xFF and leaves device memory unchanged, and that a powered transaction produces one set of draws per received byte.